The Zephyr-Lite (product 0x0910) is a dual-interface board: it appears as two interfaces, one ending in mi_00 and one in mi_01, but it should be one device. Its port status has to be asked on its configuration interface, which answers with its own two-byte form. The ports table should fill with both ports decoded correctly, and asking again from the toolbar should work too. Without that, this board's ports cannot be inspected and panels cannot be matched to them.

The virtual boards can now act as the configuration interface. A query whose byte 4 is the config status code gets one reply: that code in byte 1 and the two chosen bytes in report bytes 2 and 4. `AnswerConfigStatus` is a thin wrapper over the same answers map and responder that `AnswerPortStatus` uses. The test in the window test class adds the same board twice, once per interface, with only the mi_01 one answering. It then checks three things. The session counts one device. The table gets exactly two rows. Their contents show the translation: 0x0B gives port 0 present, FAULT, type 15, "not usable", and 0x00 gives port 1 present, no fault, type 4, with the "pick one" hint. These bytes do not follow the per-port bit layout of the normal query, so the expected rows are what fix the decoding.

The awkward edge is the handle. The query probably opens its own handle to the mi_01 interface. If that handle stays open, a second query may fail or hang. So after the first table, I trigger the `statusAction` from the window and wait for two rows again. That proves the handle was closed. I check only the row count the second time, because the first check already covered the contents. Both uses of QTRY give the asynchronous reply time to arrive, and the QAction include is needed for the trigger.